Test failure messages and traces that name a file currently force each test to turn the name into UTF-8 by hand with a Utf8FromText(FromWide(...)) chain. Other test messages pick out a row by fields converted with test::U8. The wanted outcome is that tests hand names straight to gtest's message and trace helpers and still get readable output. That cuts boilerplate and keeps diagnostics consistent across the load, decoder, file-system and frame-clock tests.

In the load tests, every loop over sample files labels its checks by wrapping the wide file name as Utf8FromText(FromWide(name)). This happens in the streamed message on the "no image" expectation and in the SCOPED_TRACE of the opaque and see-through loops. The same chain appears in the Win32 file-system and WIC decoder tests. The conversion exists only so the trace prints readably, but it drags the text-conversion helpers into test code that has no other use for them. gtest can stream a wide string or a wchar_t pointer into a Message, and SCOPED_TRACE takes anything a Message accepts. So passing name directly should give the same label with no helper. Probably the only visible difference is how gtest renders non-ASCII characters, and these names are all ASCII.

The rest of the test code is moving the same way. The frame-clock and start/stop tests switch their logs to a char16_t-based test::Log. Their traces drop test::U8 and use either a row index or PrintToString on a Text. So once the wide-name traces stop converting, I should check that no test still needs Utf8FromText or FromWide. If none does, their includes can go. The tests keep pinning the same pixel formats and load results. Only the diagnostic label changes, so the assertions themselves stay as they are.